The communication settings dialog, the PC serial-port picker and related UI all take a loose bag of optional pointers: panel model, protocol library, port protocols, the message sink and the PC COM port. Every caller has to null-check the pointers and remember to load the protocol library before using it. When something is missing, the dialog quietly falls back to CAN placeholder pages or unused labels. The wanted outcome is that these dialogs receive designer state that is already loaded and cannot be null. The serial-port picker should get only the user options it edits.

Today the communication dialog takes a DesignerContext and pokes at its raw pointers directly. ModelPorts checks context.panelModel for null and for empty Ports(), and falls back to COM0 to COM2. The constructor calls protocolLibrary->EnsureLoaded(context.sink) only when the library pointer is set. The tab loop then treats a missing library as another reason to show a CanPageWidget, so a serial port turns into a "CAN" tab just because nothing got wired up. SerialPortDialog takes the whole context only to read and write pcComPort.

The root problem is that DesignerContext is a plain struct of optional pointers and lazily loaded data. Every consumer repeats the same nulls-and-EnsureLoaded ritual. The wizard's ModelPage and ProtocolPage do the same with EnsureLoaded, and ProjectTree::PortLabel does it with portProtocols. I want one owner, a DesignerSession, that exposes Protocols(), Model(), HasModel(), PortDescriptions() and the sink. Its accessors return loaded objects by reference. Then the dialog can just ask for session.Protocols() and build pages.

I could keep DesignerContext and add a helper that ensures everything is loaded, but callers would still need the null checks. Returning references expresses the guarantee in the type. For the serial-port picker I pass a separate DesignerOptions instead of the session. Editing the PC COM port is a user preference with nothing to do with loaded libraries, and the narrower dependency keeps the dialog trivially testable.

Edge cases: ModelPorts now takes a HardwareModel const reference, and the COM0–COM2 fallback only covers an empty port list. I need to check what session.Model() returns when no model is loaded. ProjectTree guards with HasModel() before calling Model(), but the dialog does not. So Model() must probably return an empty model rather than misbehave in that case; I should confirm that. Dropping the "library missing" branch means a port numbered 0–2 that is not CAN always gets a PortPageWidget. That is the intended behaviour. The index into m_settings.ports and m_pages still relies on the 0..2 bound check, which stays in place.

Other code has to follow. The header's forward declarations and member types change to DesignerSession and DesignerOptions. The new-project wizard drops its separate models/model parameters and its EnsureLoaded calls, and ModelPage takes the model list as const. ProjectTree reads m_editor.Session() and uses PortDescriptions() in place of the portProtocols pointer. ApplyPortSettings must accept a DesignerSession. Every caller of ShowCommunicationDialog and ShowSerialPortDialog needs updating, and so does whatever constructs the session, presumably the main window or editor.

Tests should cover a few things. First, a session whose model has no ports yields three COM tabs. Second, a model with a CAN port produces a CanPageWidget labelled with the device name. Third, serial ports 0–2 get PortPageWidgets even in a freshly built session, so the protocol library is loaded on first access. Finally, SerialPortDialog preselects row pcComPort−1 for values 1–9, defaults to row 0 otherwise, and writes back row+1 on accept.